High-definition output (more than 576 lines) gets BT.601 samples that ffmpeg has to convert to BT.709 with a colorspace filter, and that filter is spliced into the user's -vf. The wanted outcome is frames already in the matrix the colour tags name, so the conversion and the filter splicing go away.

Today the clock's frames are always BT.601, and appendColourTags makes up for it above 576 lines. It pulls the user's -vf or -filter:v out of their arguments, puts a colorspace=…:fast=1 conversion in front of it, and tags the stream BT.709. That costs a filter pass, a lossy "fast" conversion, and fiddly handling of the user's filter. A simpler approach is to write the Y4M samples in the target matrix in the first place. So encoderMatrix picks BT.709 when the height is above 576 and BT.601 otherwise. The tags and the pixel writer both ask it, which keeps them from drifting apart.

In this file, planEncoding stores encoderMatrix(request) in plan.matrix, and render hands it on as clip.matrix next to fullRange. OutputPlan defaults the matrix to kBt601, which is probably what non-ffmpeg outputs still want. Whatever consumes clip.matrix still needs a look to be sure it converts correctly. A test should pin down three things. Heights of 576 and below give BT.601. Anything above gives BT.709, and there is no -vf unless the user supplies one. User arguments pass through untouched and last.